The vehicle overview lists the computer opponents' trucks alongside the player's own. Opponents' trains are already left out, but their trucks are not. The overview should show only the player's trucks and trains, since opponents run their vehicles in the same shared vehicle list.

FillLists walks g_pVehicleList and sorts vehicles into two lists. Every kVehicleTruck goes into lists[0]. Rail classes from kVehicleRail through kVehicleSuperconductor go into lists[1], but only when owner is 0. So the ownership filter is attached to the train branch alone. An opponent's truck with owner 2 is counted in counts[0] and takes a slot, and the player could select it. Rather than add a second owner check to the truck branch, I'll skip any vehicle whose owner is not 0 at the top of the loop. That covers both classes in one place and any class added later. The header comment on FillLists gets reworded to say the player's trucks and trains.

The existing test OpponentsTrainsAreNotListedAndCargoNoneShowsIconZero gives an opponent a train and a truck with owner 2. It currently expects a truck count of 1, which encoded the bug. It should expect 0 trucks, 1 train, and the player's own train at lists[1][0].